slerpFromRest and Quat::slerpMethod each work out the slerp weights for the two ends themselves, with the same 1e-6 small-angle cutoff and linear fallback. Both should get them from one shared place, so the two interpolations cannot drift apart, with no change in results.

Today slerpFromRest starts with linear shares 1 - t and t. When the angle is at least 1e-6, it swaps them for sin((1 - t)·angle)/sin(angle) and sin(t·angle)/sin(angle). Quat::slerpMethod has the same block, line for line. I will move that computation into a static helper on Quat that returns both shares, and have both callers unpack it. I considered having slerpFromRest call slerpMethod with an identity quaternion, but slerpFromRest takes its own angleIfNear and computes the angle its own way. Routing it through slerpMethod would probably change its inputs and the angle it uses. Sharing only the weights keeps each caller's angle logic as it is.

The helper tests !(angle >= 1e-6), so a NaN angle still gets the linear shares, as it did before. Each caller still normalises the blend itself below the cutoff. A test should check that the outputs match the old ones for angles below, at and above 1e-6, and at t = 0 and t = 1.